The C++ sources, tests included, are not laid out the way the project's formatter configuration says they should be. Braced initialisers have no inner spaces, arguments are aligned under the open parenthesis, long lines run past the column limit, and operators end lines where they should start the next one. Running the formatter over a touched file therefore produces noise unrelated to the edit, which makes reviews harder. Bring the existing code into line with the configured style so that formatting a file is a no-op. Behaviour, test data and expected outputs must not change.

Right now the snapshot test file follows an older hand style. `FixedCalendar m_calendar{...}` and `QList<GlucoseReading>{...}` have no padding inside the braces. `QCOMPARE` and `QVERIFY` continuation lines line up under the opening parenthesis. Several statements are simply too long: two of the `computeSnapshot(...)` calls, the `SqliteKeyValueSuite::open(...)` call and the `QDateTime::fromString(...)` call all pass the configured limit. The insights-engine test, the CSV export test and the command-line parsing code share the same habits. The formatter rewrites every one of these spots, so any real edit to these files arrives tangled with unrelated whitespace churn.

The fix is to run the configured formatter over the whole tree once and accept what it produces. I could hand-tune a few spots or loosen the configuration to match the current layout. That would only keep the drift going. The configuration is meant to be the authority, so from now on the code should match it exactly. That means spaces inside braced init lists, no alignment after the open bracket, an assignment broken before the `=` with the right-hand side indented, and binary operators such as `||` starting the continuation line, as in the `oneLine` control-character check.

The part that needs care is content that is not just layout. In `exactJson` and `emptySnapshotOmitsLatest` the expected JSON is built from adjacent raw string literals, and `QCOMPARE` checks those bytes exactly. The formatter may move where each literal piece starts, but it must not touch the text inside, and it must keep the pieces in order so the concatenated `QByteArray` is unchanged. The same goes for the embedded Python script in the CSV test and for the expected CSV row that ends in `.arg(space)`. I'll compare the literal contents before and after rather than trust the tool blindly.

A few results look odd but are what the configuration produces. The data rows in `timeInRangeAndToday_data` come out with the `<< 67 << 0` tail hanging deep under the first `<<`. `struct stat st {}` is split so the closing brace sits alone on the next line. I could reshape these by hand, or fence them with format-off markers, but then the next formatter run would fight me or leave holes in the coverage. I'd rather accept the output. If anything becomes unreadable, rewording the code is better than overriding the tool.

The pass is probably worth doing for every C++ file at once rather than file by file. A half-formatted tree keeps the noise problem alive, and the other test files and the CLI source clearly carry the same style. Whatever runs the formatter, a script or a check if one exists, needs a look to make sure it covers the test directory as well as the sources. Header files should go through the same pass.

For verification, the existing tests are the guard. Every test in the snapshot, insights, CSV and CLI suites should pass with no change to expected values, because nothing semantic moves. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That pins down the real goal: formatting is stable and idempotent, so the next person's edit produces only their own lines.